The invoice/duplicate screen mixes up "&Novo" and "&Alterar" when saving. Gravar always saves by whatever client and number are on screen. With "&Novo", typing a client and number that already exist silently overwrites or merges into that invoice. With "&Alterar", changing the client or number leaves the old invoice behind and can merge into another existing one. "&Alterar" also enters edit mode even when nothing saved is loaded. I want "&Novo" to only ever insert. I want "&Alterar" to rewrite only the loaded invoice, keep its paid installments, and refuse a key that already belongs to another invoice.

Today Btn_NovoClick clears the screen and enters edit mode. Btn_AlterarClick loads rows for Edcod and the raw Edmat text. When it finds rows, it only tests the lock on the first row's CONT and then releases it. When it finds nothing, it falls through and enters edit mode anyway. Btn_GravarClick builds a faturas::Fatura from the screen and calls faturas::gravar with no notion of which invoice was being edited. So the save key is whatever client and duplicate number are typed. A new invoice can land on an existing one. An edited invoice whose number changed leaves the original in the table and may fold into someone else's invoice with that key.

The screen has to remember two things: whether the edit started from "&Novo", and which client and number were loaded. I'll keep m_nova plus m_codOriginal and m_numOriginal as members. limparTela resets all three. carregarFatura fills the originals from the loaded codcli and numero. Btn_NovoClick sets m_nova after clearing. Btn_AlterarClick now refuses to continue when the lookup is empty, showing the same "Selecione o registro" message. It trims Edmat before the lookup, since Gravar already trims the number. It sets m_nova to false and captures the originals from the screen. After a successful save, the originals move to the saved key and m_nova drops, so a second Gravar counts as an edit of what was just written.

In Gravar, a key counts as the same only when this is not a new invoice and both the client and the number match the originals. Otherwise I ask faturas::existe. If the target key already exists, I warn "Duplicata/fatura já existente para este cliente." and put focus on Edmat. An unchanged key on an edit skips that check, because it exists by definition. The storage side still needs to know which invoice to replace. I'm extending faturas::gravar to take the original client and number, and passing an empty client when m_nova is set. That lets the data layer move the loaded invoice, with its installments and payment state, to the new key instead of inserting beside it. I'd rather keep this in gravar than delete-then-insert from the screen. Deleting from the screen would drop the payment history of paid installments and would split one save into two operations. The gravar changes themselves still need a careful look.

Edge cases I'm watching for: an unchanged key on Alterar must not be blocked by its own row. A whitespace difference in the number must not make an edit look like a key change. Novo with an empty original must never be read as "replace something". The lock test stays as it was: only check editability on the first row, then cancel.

The test should pin down the move semantics. Save a two-installment invoice A1 for client 000007 and pay the first installment. Then save it as A9, passing 000007/A1 as the original. Afterwards A1 must no longer exist, and A9 must still show installment 1/2 paid on its payment date and 2/2 open.